The velmora library cannot be built as a shared library that other programs link against. Its public classes and free functions, such as Variant, formatDouble and parseNumber, are not visible from outside the library. A consumer like the command-line tool should be able to use them from a shared build.

Today the Variant header declares the class, formatDouble and parseNumber with no visibility or import/export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, clients get unresolved symbols for these. I am marking the Variant class as a whole, and each free function, with a single export macro from a shared "velmora/export.h" header. I will do the same across the other public headers: Object, DataSet, Abnormals, Context, Recordset, the interface classes and the error helpers. A per-declaration macro is better than an exported-symbols list because it sits next to each API and follows renames.

Marking the class means its inline members and vtable are handled consistently. The interface classes likely need out-of-line destructors so their vtable has one exporting home. The report code probably needs a look if it leans on internals that are no longer reachable. A test should link a small client against the shared library, then call formatDouble, parseNumber and construct a Variant.